The end-to-end editor session test does too much at once. It edits the demo patch, compiles it, plays it from the keyboard, and then also saves, clears and reopens the file to compare results. Because of this, a fault in file handling shows up as a failure of the keyboard and playback scenario, and the test name is long and vague. I want this test to cover only editing, compiling and playing from the keyboard, and to be named for that. The file save and reopen round trip should be checked separately, if at all, not bundled into this scenario.

Right now `TheDemoIsEditedCompiledPlayedFromTheKeyboardSavedAndReopened` runs a long chain. It waits for the slider bank and takes a screenshot. It adds a module through the popup hook at an empty spot, then compiles and presses the Q key until the speaker's loudest sample rises above silence, and releases the key. After that it saves the patches to text through `SaveText` and uses Save As into the settings directory. It answers No to the prompt on New and checks that the voice graph is empty. Then it reopens the file and compares the node count, the link count, the saved text and the view's graph. The trailing ASSERT_EQ calls can end the test partway, and any file I/O problem gets reported under a test that is mainly about audio and keyboard input.

I plan to cut the test off after the key-up check and rename it `TheDemoIsEditedCompiledAndPlayedFromTheKeyboard` so the name matches what it checks. The file helper `SaveText` and the `links` local are then unused, so both go. That includes the hard-coded "core v19" version string inside the helper. `nodes` stays because the edit assertions probably still compare against it. I should confirm that so I don't leave an unused variable behind. The fixture, with its prompt hook reset in `TearDown`, stays as it is. Whatever uses `prompts.files` and `prompts.answers` elsewhere may still need them, and that needs a look.

I could keep the round trip and only split the name, but that would still tie file handling to the sound check. A separate test, if one exists or gets written, would be the better home for save/new/open. I should check whether the round trip is already covered somewhere before dropping it here. If it isn't, coverage of Save As, the discard prompt on New, and reopen fidelity would be lost.

The remaining test should still pin down several things: the keyboard input starts, the slider bank appears after the first frame, the module command adds a node at an empty spot, pressing the raw Q key produces output above `std::max(silence, 64)` within the timeout, and key-up is handled. Any round-trip test should check that node and link counts survive, that the saved text is identical, and that the voice page still shows the same graph after reopening.